The message dialog still handles its text and icon the old narrow, fixed-size way. Text containing non-ASCII characters, which the rest of the UI is starting to display correctly, can be measured wrongly here, so the message may be wrapped or clipped inaccurately. On displays with larger system icons, the warning, error or information icon is squeezed into a fixed 32-pixel box and may be cut off or crowd the text. The dialog should measure its message exactly as the label draws it and size the icon area to the system icon.

Right now `MessageDlg` measures the message with `DrawTextA` on a screen DC and sizes the text rectangle from that. It then hands the same `std::string` to a `TLabel`. The label's `AdjustSize` and `Paint` now go through `DrawTextW(Wide(...))`, so the label draws the text as wide characters. The dialog, though, still measures it as narrow ANSI text. For plain ASCII the two agree. For anything else, the narrow call reads the bytes in the ANSI code page, so the rectangle it computes can be wider, narrower or differently wrapped than what the label actually paints. The fix is to measure with `DrawTextW(Wide(text))` under the same font and flags as before. Then measurement and painting use one interpretation of the string.

The icon has a separate problem. `kIconSize` is a hard 32, and it drives the `TIconImage` bounds, the text offset, and the minimum height of the icon and text row. `DrawIcon` draws at the system icon size, which is probably what `GetSystemMetrics(SM_CXICON)` reports. When that is larger than 32, the graphic control clips the icon and the label starts too close to it. Rather than scale 32 myself, I'll read `SM_CXICON` once into `iconSize` and use it everywhere `kIconSize` was used, then drop the constant. Other approaches are possible: scaling the constant by DPI, or calling `DrawIconEx` at a fixed size, which would stretch the stock icon. Both risk disagreeing with what `DrawIcon` actually paints. Asking the system for the same metric it draws with removes that mismatch. I use the width metric for both dimensions, since the control is laid out as a square.

While I'm here, `IconOf` returns `LPCSTR`, and `TIconImage` takes one and calls `LoadIconA`. The `IDI_*` values are integer resource identifiers. Switching the return type to `LPCWSTR` and calling `LoadIconW` keeps this file consistent with the wide-character conversion happening across the window controls. That conversion includes `RegisterOwnClass` taking `wchar_t` names and the group box and label drawing through `DrawTextW`. It probably also matters for how the `IDI_*` macros resolve if the build defines `UNICODE`, which I still need to check. I need `win32/wide_text.h` for `Wide`. `CaptionOf` can keep returning `const char*`, because the form takes a `std::string` caption.

Only the measurement converts text. The `.caption = text` passed to `TLabel` stays a UTF-8 `std::string`, since the label does its own conversion. The dialog is created with `.scaled = false` because layout comes from the font itself. That still holds: `iconSize` is already in device pixels, so nothing scales it twice.

A few edge cases. An empty message gives a zero-height text rectangle, and `std::max(iconSize, textRect.bottom)` still reserves the icon's height. A long message is bounded by half the screen width, as before. `SM_CXICON` reflects the system DPI rather than the DPI of a particular monitor. That matches what `DrawIcon` uses, so the two stay consistent even on mixed setups.

A test should cover three things. First, for a message with non-ASCII characters, the `DT_CALCRECT` rectangle the dialog computes should equal what `TLabel::AdjustSize` would compute at the same width. Second, the icon control's width and height should equal `GetSystemMetrics(SM_CXICON)`, and the label's left edge should equal `horzMargin + iconSize + horzSpacing`. Third, the client height should never fall below `iconSize` plus the spacing, button height and margins, even for an empty message.